Reading an archive from a PostgreSQL server fails for some record ranges. The range queries skip the conditions they don't need, so the SQL text can use, for example, the first and third parameters but not the second. PostgreSQL rejects a prepared statement when it cannot work out the type of a numbered parameter that never appears in the text, so these queries fail. An open-ended range also fails, because the "no limit" value that SQLite accepts is an error to PostgreSQL. Range reads should work the same on PostgreSQL as on SQLite.

Today PgStatement's constructor asks PostgresParameters for the highest number after rewriting ?N into $N. It sizes the parameter arrays from that number, and every type starts as 0, which leaves inference to the server. Binding later overwrites types_[i] with the caller's type. A number that the text skips therefore reaches the server untyped, and the server has nothing to infer it from. Since BindRange binds by fixed positions while the reader's SQL drops the clauses it doesn't need, gaps are normal, not a mistake.

So PostgresParameters should report which numbers appear, not just the highest one. I'll make it fill a vector<bool> where index n-1 is true when $n is in the text, growing the vector to the highest number. That keeps the count the same as before. I'll ignore $0 so it can't index out of range. Quoted text is already skipped by the scanner, so a ?2 inside a string literal stays absent. For absent slots I fix the type at kInt8. Any type would do, but it must be fixed. In Bind I keep kInt8 for absent slots whatever the caller passes. The value is still stored but never used. Forcing the type keeps the types vector stable, and that vector probably goes into the PreparedName cache key. Without it, binding different types to a dead slot could cause extra prepares. The header comment also needs updating for the new out-parameter.

Separately, BindRange has to stop sending LIMIT -1 for an unbounded range. The largest int64 means "no limit" in both databases. Tests should check that SQL using ?1 and ?3 prepares and runs on PostgreSQL, and that binding any type to ?2 there still works. They should also check that a quoted ?2 doesn't count as present, and that reading with no last record returns every row.